A report template with absurd numbers can stall or break drawing today. A text object with a very long string makes Qt lay out the whole string on every draw, even though the box shows only a few characters. Coordinates near the int limits, added to band tops or page margins, overflow into nonsense positions. Page geometry and drawing should stay correct and quick whatever a template holds. An overlong text should look exactly as if the whole string were clipped at the box edge, with its alignment respected, but the cost of drawing it should not grow with the string's length.

Right now CMDRAWOBJ::PageLeft and PageRight cast m_nLeft or m_nRight plus the document's left margin straight to int. PageTop and PageBottom add the band's m_nTop to m_nTop or m_nBottom in plain int arithmetic. A large coordinate or margin therefore wraps or becomes undefined. In CMTextObject::Draw the whole m_strText plus a trailing space goes to dc.drawText, so a multi-megabyte string is shaped in full and then clipped to a rect that holds maybe forty glyphs.

For the geometry I'll use the new ClampReportUnits helpers declared in the header. The double overload covers the margin sums. The int64 overload covers the band sums, where I widen m_nTop or m_nBottom to std::int64_t before adding. The clamp limit kReportUnitLimit is 1 << 28, so a few of these values can be summed again downstream without overflowing. The same treatment goes into Height, MoveTo, DrawPage and AddDetail. The loader also refuses out-of-range template fields, but a box changed in memory can still carry odd values, so the clamping stays.

For the text, cutting the string afterwards is too late; the point is never to lay out the whole thing. So I'll add VisibleText, which works out the part of the string that can appear. The bound rests on a heuristic: no glyph of a text font is narrower than a tenth of its pixel size, with a floor of 1, so at most dWidth / narrowest + 2 characters can be visible. Only that many characters are taken, from the head for left alignment, the tail for AlignRight, and the middle for AlignHCenter. If that part fits, it is returned as is. Otherwise I binary-search for the shortest part whose horizontalAdvance reaches dWidth. Keeping the character the edge cuts through means the clipped rendering looks just like drawing the full text. Each measurement covers at most about nBound characters, so the cost depends on the box width, not the string length. FitLength in the value setters has the same linear-scan problem, and I'll turn it into the same bounded halving.

The metrics have to match the painter. So Draw builds QFontMetricsF(font, dc.device()) and passes rect.width(), keeping the units consistent with what drawText uses. I also build the flags once and reuse them. That needs the QFontMetricsF include here and forward declarations in the header.

Edge cases come next. A non-positive width returns an empty string. A cut between surrogates would leave half a pair. For head-cut text I step nLow up by one if the last kept unit is a high surrogate. For tail-cut text I do the same if the first kept unit is a low surrogate. The centred case slides its window, so I leave it alone there. Grapheme clusters and combining marks aren't handled; the extra glyph at the edge usually hides that. If the font uses a point size rather than a pixel size, pixelSize() returns -1. The max with 1.0 then makes the bound the width plus two, which still limits the work.

Tests should check the following. A short text comes back unchanged. For a huge string, each alignment returns a head, tail or centred slice no longer than the bound, and the slice just reaches the width while one character less does not. A zero width gives an empty string. An emoji at the cut never leaves a lone surrogate. PageTop and PageBottom with coordinates near INT_MAX clamp to the limit instead of wrapping, and a NaN margin comes out as 0.